The main window is gaining a rendered preview of the generated page, shown beside the output pane, and a View menu to turn it on. The window driver used for screenshots and timing cannot exercise any of this yet. It can only fill the pane by creating HTML from an input file, it always keeps the default window size, and it has no way to switch the preview on. I want the driver to load an arbitrary HTML page into the pane, turn the preview on and wait until it has rendered, and resize the window. That way the preview's look and speed can be captured the same way as the other steps.

The driver walks its arguments in order and runs each as a step against the fixture's window. Examples are --open, --create, --key with its timing report, and --html-lexer. Nothing in it touches the new PagePreview or the Preview1 action. So I am adding three steps to that loop. --page reads a file and hands its bytes to the pane through setBytes, as if typed there. --preview checks Preview1, then pumps events until the "preview" child reports isSettled, and records the step with the existing timer. --size splits "WxH" and resizes the form, then settles. The usage comment at the top gets the three new options.

I check the action instead of calling showPreview directly because the toggled signal is the route a user takes, so the driver exercises the real connection. Rendering is asynchronous, probably a web view, so a single settle() would likely return before the page is laid out. I poll isSettled with a 60-second ceiling so a stuck render does not hang the driver forever. The drawback is that if the ceiling is hit, the step is still reported and a screenshot taken anyway.

There are a few edge cases. A missing --page file just yields empty bytes, because I do not check the result of open. A malformed --size gives zeros from toInt. Both options consume the next argument with ++i, while --preview takes none. A useful check is a run with --page, --preview and --screenshot, where the preview half of the screenshot should show the rendered page.